The mouse-drag test helpers live privately in one test file, but other tests now need to drag across widgets too, for example to check that a paging view reports when it has settled after a user's swipe. Make drag simulation a shared test utility so each test file does not copy it.

Right now a test file in the briarton::test namespace has file-local `send` and `drag` helpers inside an anonymous namespace. `send` builds a QMouseEvent at a widget-local point, with its global position from mapToGlobal, and delivers it with sendEvent. `drag` presses, moves in four steps, then releases. The guide fixture's `swipe` uses them. The paging scroll view is gaining a `didEndDecelerating` signal, and tests for it will probably want to drag the pager as well. Copying the helpers again would be the cheap route, but they belong beside `pumpPending` and `saveScreenshot` in the shared test support.

I'm moving them into the shared support source as `sendMouse` and `dragAcross`, since bare `send` and `drag` are too generic for a shared header. The header declares them and needs QEvent and QPoint; the source needs QMouseEvent. The behaviour stays identical: every event reports Qt::LeftButton as the triggering button, and the release carries no buttons held. The existing `swipe` calls `dragAcross`, and its page-alignment assertion should pass unchanged.